The worm graph draws each side's runs against balls as a line. A side with only one point has no line to draw. One example is a chase won off the first ball. Another is a side whose worm holds a single recorded ball. In that case the side seems to vanish from the chart, so the viewer cannot tell it batted at all. A lone point should still be visible in the side's own colour. Sides with two or more points should keep drawing as plain lines without dots.

Today the worm graph builds one line series per side, and the test helper worm_line reaches them. A series with one point is drawn as a line from that point to itself, which paints nothing. So a side with a single worm point leaves no trace on the chart even though the series exists and counts one point. The likely fix is to turn on the series' point markers when it holds exactly one point, and leave pointsVisible off otherwise. This keeps the ordinary worm a clean line and only marks the lone point. Other options would add a separate scatter series or fake a second point, but those would change the series count or the data that the existing tests check through worm_line.

I need to cover both sides. Side 0 alone with one point is the simple case. For side 1, side 0 has a full 300-ball innings of 3 runs, added with add_worm_point, and side 1 then has one point at ball 1 for 4. There I also want to confirm that side 0, with its many points, still has pointsVisible false.

Checking the series count alone is not enough, because the count was already one before the fix. The test has to look at the rendered chart. I plan to grab the "worm_chart" QChartView as an image and count pixels close to the side's colour. I take those colours as red (220,0,0) for side 0 and blue (0,0,220) for side 1; this probably matches the series pens and still needs checking. A pixel counts when the summed channel distance is under 60, and I require at least 20 such pixels. That tolerance allows for antialiasing, and 20 pixels is far more than stray grid or text pixels would plausibly reach. The test needs QImage and cstdlib for std::abs.